Closing the window from the menu sometimes ends the program with exit status 1 under X11, even though it is shutting down normally. SDL's X11 driver wakes a waiting event loop by sending a client message to the window over a second connection. If that message reaches the server after the window has been destroyed, the server replies BadWindow, and Xlib's default handler turns the reply into a fatal exit. Such a late wake-up should be harmless, both while the program runs and after SDL has shut down, and tests should cover both cases.

Right now DestroyPlatformWindow hides the window and pumps events before destroying it. The idea is that any pending wake-ups go out while the window still exists. That only narrows the race. A client message sent on SDL's other connection can still be processed after the destroy request on the main one. The server then answers BadWindow, Xlib's standard handler reads that reply when SDL closes the connection, and the process exits. Reordering calls on our side cannot fix this, because the two connections are not ordered against each other. What the code around InitVideo suggests instead is an X error handler that drops exactly BadWindow on X_SendEvent and forwards every other error to the previous handler. It has to be installed before SDL_InitSubSystem, since SDL keeps the handler it finds, calls it for errors it does not expect, and puts it back when it closes its connections. I must also keep it from recording itself as the "previous" handler if video is initialised twice. The comment in DestroyPlatformWindow should then describe the handler, not claim the race is gone.

For the test I want to send the same kind of message to a window that is gone. I create and destroy a window on the second display connection, sync, then send a ClientMessage to it with no event mask and sync again. Run once during the suite and followed by draining PeekPlatformMessage, this must not end the process. I also run it in TearDownTestSuite after DestroyPlatformWindow, so other is closed only afterwards. That pins down that the handler SDL puts back at shutdown still drops the error.